Each object's saved record is written by one routine and read back by a separate one. The two can drift apart, and a mismatch quietly corrupts files. Saving, loading and measuring a record should come from a single description of its fields in file order, so that the layouts cannot diverge. The ray template inside a light source's record is part of this.

This header declares the ray template struct. It also forward-declares ByteWriter and ByteReader and declares WriteRayRecord, ReadRayRecord and kRayRecordSize, the 80-byte layout a light source embeds. Those are hand-written mirror pairs, the same pattern as SaveBaseFields and LoadBaseFields in DrawObjectUnit. Every object is moving to one field list that is driven by a RecordIo writer, reader or sizer. So the ray record's declarations belong next to that machinery in the new RecordIo header, which already forward-declares DrawBaseRayDataStruct and carries the 80-byte comment. Here I only drop them, along with the forward declarations that nothing in this header needs now.

Every caller of the old ray functions has to include the new header instead, and probably call a field-list version. That includes the light sources such as LampHouse and ComplexlH. A test should save a source and reload it. It should check that the ray record still takes exactly 80 bytes, that the name comes back empty, and that a truncated or out-of-range record is refused without changing the object.